The test helper that builds a sample database file only frames eight sections and leaves their contents as filler, so nothing inside them reads as database records. Tests that need to look inside a database, beyond its outer framing, have no well-formed sample to start from. The sample database should keep its framing and its rough size. Each of its eight sections should hold a real record list: one record whose chunks end exactly where the section ends. That gives tests a clean baseline against which damage can be measured.

Today `databaseLayout` calls `framedFile` with eight section ids (11 to 18) and eight lengths of `size / 8` (at least 1), with no end mark. The section values are whatever `framedFile` puts there, which is not a parseable list. Tests that probably now read into database sections, rather than just walking the outer framing, need values that parse cleanly as a count, a record number, that record's chunks, and the record's terminating 0 id.

I keep `framedFile` for the framing and overwrite each value in place. For section i, the value starts at `lengthAt[i]` plus the encoded size of `part`. I replace exactly `part` bytes with a section of exactly `part` bytes, so every offset and length field stays valid. The section builder writes a count of 1 and record number 1. That takes two bytes, and the record's closing 0 takes one, which leaves `size - 3` bytes for chunks. While more than 129 bytes remain, I emit full chunks: id 1, length 20, and 20 letters, 22 bytes each. The remainder then becomes one final chunk whose length of `rest - 2` is at most 127. That length fits in one compact byte, so the byte count comes out exact. The smallest section that fits is 5 bytes: a zero-length final chunk. That is why the minimum `part` rises from 1 to 5.

A test should pin down that each section parses as a single record ending exactly at the section's boundary, for both small and large sizes. It should also check that the file keeps its framing and has no end mark.